The tile set reading and writing code, together with the document types it works on, needs to be usable by games as a library that is built on its own and installed. Today, a game cannot link against it as a shared library, because none of the functions or classes are exported. The headers also reach each other through paths that only resolve inside this source tree, so they break once they are installed under include/marquetor/. The goal is for the installed headers and the shared library to work for a game exactly as they do in the tree.

The header for the tile set file format declares SaveTileSetToMemory, SaveTileSet, LoadTileSetFromMemory, the two LoadTileSet overloads and LoadTileSetFromDescriptor as plain declarations. It pulls in the document and file writer headers as "document/tileset.h" and "fileio/replacefile.h". Those paths resolve only when the project's source root is on the include path. Once the headers sit below include/marquetor/ in an install, that prefix is gone. And because nothing carries an export marker, a shared build hides these symbols wherever hidden visibility or dllexport rules apply.

I mean to include the neighbouring headers relative to this file, as "../document/tileset.h" and "../fileio/replacefile.h". That follows what the document headers do with "sharedtext.h" and "tileindex.h", so the include reads the same in the tree and once installed. I also include "marquetor/tileset_export.h" and put MARQUETOR_API on every public function. I considered another option: adding an include directory so the old paths keep working. I reject it because the installed layout would still differ from the tree. The same marker is applied to the file writer functions and to classes such as Tile, TextureMap, SharedText, TileIndex and EarlyWriteback, so the whole surface the loaders touch gets exported. The second LoadTileSet declaration grows long, so I wrap it. Behaviour does not change.

The export header must be generated or installed so that "marquetor/tileset_export.h" resolves from both places. The build probably needs its define set while compiling the library itself. A useful test is a small consumer built only against the installed headers and the shared library, which saves and loads a tile set. Inline helpers such as HashText depend on detail::hashLongText, so that symbol must be exported too.